Benchmark builds have no way to measure how far each displayed video picture sits from the sound actually being played. We want an audio-video offset recorded for every picture taken while playing, so that lip-sync drift can be quantified instead of judged by eye.

Today audioData() fills the caller's buffer from the ring and updates audioClockUs_. It computes that as ringEndUs_ minus the duration of what is still queued, scaled by speed_ through usPerFrame. Nothing records which media span the bytes just handed out cover. A probe on the video side can stamp each picture with its media time (the resource id) and a monotonic time. It still needs the audio side's view of what is sounding. Reading audioClockUs_ alone gives one point. I also want the span of the latest pull. Its start is audioClockUs_ minus n bytes' worth of frames at the same usPerFrame, and its end is audioClockUs_ itself. Both are computed under the lock alongside the clock, so they match it.

I only record when n > 0, so silent pulls do not overwrite the last real span. The two atomics start at INT64_MIN, and lastPull() reports false until a sound pull has happened. Everything sits behind KIV_BENCH_AVSYNC, so normal builds pay nothing. The header needs the members and declaration. The probe wiring in HXMoviePlayer goes in alongside. A test should check that lastPull returns false before playback, and that the span length equals n/kOutFrameBytes frames times usPerFrame, including at non-unit speed.